The export code keeps its own private helper for trimming leading and trailing spaces from task captions. The project already offers a shared blank-trimming routine. Data-mode task names should use that shared routine, so trimming behaves the same everywhere and the file stops carrying its own copy.

Right now `ReportTaskName` returns `withoutEndBlanks(row.caption)` when the rule is `MarkerRule::Data`. That helper sits in the anonymous namespace and strips only the ASCII space character from both ends. It returns the original string untouched when nothing needs stripping, and otherwise returns a `mid` slice. Keeping a private copy invites drift from the shared trimming behaviour, so I'll call `Module1::TrimBlanks` from util/Module1.h, add the include, and delete the local function. I won't swap in `QString::trimmed`, because that strips all whitespace, including tabs and newlines, and would change what Data exports contain.

Whether `TrimBlanks` also strips only spaces still needs a check. If it treats tabs or non-breaking spaces as blanks, Data output changes for captions that have them at the ends. The other branches, with the marker glyphs, are untouched. A test should cover Data mode with a caption that has leading and trailing spaces, one that is all spaces (expect empty), one with none, and one with a tab at the edge, so the exact trimming set is pinned down.